Large lists, such as the catalogue, cost too much today. Every row is a full copy of its caption and sub-items, even when the same texts already exist elsewhere and most rows are never touched one by one. Every sort then copies each row again and rebuilds all of them, so any reference to a row goes stale after a sort. I want a list to show rows taken straight from existing data, in any order, without copying them. It should make a row object only when code asks for one. Sorting should reorder the rows in place rather than rebuild them, so that big catalogues refill and sort quickly.

Right now ListStore keeps m_rows as a vector of unique_ptr<ListRow>, and every entry owns its own QString caption and QStringList sub-items. A refill from the catalogue therefore copies every text of every entry into a new row. The sort is worse. It copies each row into a detached TListItemTempSort, which pairs the copy with whether the original read as checked. It builds a QString key per SortPair, fills an ASCII weight buffer, and then rebuilds the list from the copies. That rebuild is why the ListRow comment and the widget header both warn that a row reference lasts only until the next sort. The cost grows with the row count on every refill and every sort, and almost none of those row objects are ever used one by one.

My plan is to let the list show a view of an outside source instead of owning copies. A small abstract RowSource gives size, subItemCount and text(position, column) as QStringView. It also gives a generation number, so keys worked out from its texts can be cached and recognised as stale. The list keeps a shared_ptr to the source and a vector of positions. In m_rows, a null entry means "source row not made yet". row(i) makes the object on demand through materialize. Because row() is const, m_rows becomes mutable. Making a row changes nothing anyone sees, so materialize emits no signal and leaves the revision alone. I prefer this to a separate parallel model of the source. It keeps every existing caller of row() working unchanged, while the painting and sorting paths can use new non-materialising accessors: cellText, subItemCount, rowChecked, rowSelected and rowGroupId.

Unmade rows need answers that match what a made row would say. An unmade row has no selection and group -1. It reads as checked when no check boxes show, or when a sort has set m_sourceRowsChecked; materialize copies that flag into the new row. cellText must keep the existing error for a missing sub-item, "List index out of bounds (k - 1)", whether or not the row is made. Each row remembers the source position it was built from in m_source. setCaption, setSubItems and appendSubItem reset it to -1, because after an edit the row's texts are its own and the source's cached keys no longer describe it. sourcePosition reports that value.

Sorting moves to reorderRows, which permutes the existing entries, optionally in reverse, and keeps their addresses. It clears every selection and focus mark and keeps each row's check state as it reads, as the rebuild does now. It runs inside an update and sends no check event. The ListRow comment changes to say a sort moves a row instead of invalidating it. The sort code itself has to drop TListItemTempSort and SortPair, build keys over QStringView, and reuse keys per source generation. The widget header comment changes too. showSourceRows resets the rows, positions, selected count and checked flag, and it brackets the change the way a reset does.

Tests should pin down several things. cellText and row(i).caption() agree for made and unmade rows. Asking for a row does not bump the revision. A missing sub-item column throws the same message on both paths. reorderRows keeps row addresses, clears selection, and preserves check state, including for unmade rows when boxes are hidden. sourcePosition turns to -1 after a caption edit. A sorted source view matches the order the old full-copy sort produced.